The console header of boardutil bundles console diagnostics with shell commands, pid files and the interval timer, so every unit that only wants to log to the console pulls in unrelated declarations. The console header should cover console output alone, and its documentation should say exactly how messages reach /dev/console and when they are dropped.

Right now this header calls itself the bottom layer of boardutil. Next to console_debug and console_print it declares do_system, the pidfile_acquire/pidfile_write_release/pidfile_delete trio, the saved_pidfile pointer, and setTimer/stopTimer with the timer_handler typedef. Those are separate concerns. Leaving them here keeps every includer tied to all of them, and the header comment promises more than console output. I want this header to carry only the two console functions. The shell, pid-file and timer declarations move to headers of their own, with the same signatures and the same extern for saved_pidfile. I probably should not keep them here as a compatibility re-include, because that would bring the coupling back.

The comments get sharper. console_debug checks /tmp/log again for every message, opens the console "w+" and closes it each time, and loses the message when the open fails. console_print works the same way but ignores the switch. Messages carry their own line ends. Every source that calls do_system, the pid-file functions or the timer now needs the new include, and the build list probably has to pick up the matching sources too. A build of all units pins this down, and so does a small test that checks console_debug stays silent without /tmp/log.